Burning a buffer set into an image can only be done with someone at the keyboard. When a pointer's target has no address, the code pops an input box. When data goes into a slot of the wrong kind, it goes through the critical-error box. Scripted runs and tests cannot drive a burn, catch these failures or check a burn before it writes. Which buffer-file headers a set accepts is also fixed by the title. I want callers to be able to supply pointer addresses and choose the accepted headers. Slot-kind mismatches should be errors that callers can catch.

Today the constructor takes only the file handle and a title. Per the header comment, a set reads only files whose header equals its title, except that "Plover" reads any header. That rule is fixed. In add_Data and add_Picture, a slot of the wrong kind is reported through files_.critical with "This Buffer typed as :" plus the kind name. That is a UI path, so a caller or test cannot catch it in the normal way. The burn itself is being split into a plan and an apply step. Pointer targets that no label or push gives must come from a resolver function instead of an inline input box.

In this file I add a second constructor that takes a header rule. The existing one delegates to it with a rule built from the title: accept everything for "Plover", otherwise require an exact match. That keeps current behaviour for every existing caller. The constructor also stores a default resolver, the asking one built on files.platform(). Interactive use still prompts, and tests can replace it. The resolver keeps a reference to the platform, so it relies on the platform outliving the set. That is probably fine, since the set already holds a reference to the file handle. I still need to confirm that readbuffer uses the stored rule instead of comparing against the title itself.

The slot-kind mismatches become a thrown SlotKindError carrying the same message text. A planning or scripted caller can then catch the mismatch without a modal box. I need to check that this exception type exists and derives from the project's error base, and whether any caller depended on critical() returning. The private replaceAll member goes away because the asking resolver now uses textkit::replaceAll. lowerPiece switches to textkit::lowerInPlace. It still skips pieces shorter than two characters, so one-character pieces keep their case. I should confirm that lowerInPlace only folds ASCII 'A'–'Z', so behaviour stays the same, and that no other code still calls the removed member.

Tests should cover several points. A default-constructed "Kestrel" set rejects a foreign header. A "Plover" set accepts any header. A custom rule is honoured. add_Picture on a Bytes slot and add_Data on a Picture slot each throw with the kind named in the message. A resolver installed by the caller is the one consulted for a floating pointer, so no input box appears. lowerPiece leaves one-character pieces untouched.